While a resource load runs, the loading screen can only follow how much of the manifest has been read. It cannot see the data files the job downloads first, so the bar sits still during downloads. Callers also need a failed download to count as a failed load.

Today ILoadingJob combines three things: the load progress query the loading screen polls, IErrorStatus, and IReferenced. Nothing in it says how many bytes of the pre-manifest downloads have moved. I want the job to also implement IDataTransferProgressQuery, so the same reference-counted handle answers GetTotal and GetDone. I could hand out a separate transfer object through a new accessor, but that adds lifetime questions, so I will extend the existing handle instead. IDataTransferProgressQuery also declares GetProgress. I will document that on a job, GetProgress still means the fraction of the manifest read, not done over total. I also need to check whether IResourceLoadProgressQuery already declares a GetProgress of its own. If it does, one override in the implementing class probably has to serve both.

The concrete job class has to implement GetTotal and GetDone so they can be called from any thread. It also has to report a negative error code when a download fails, and the loading screen should start reading the counters. Edge cases are the time before downloads are known, when the total is 0, and the counters being unsigned. A test should check that GetDone rises to GetTotal across the downloads, that GetProgress still follows the manifest, and that a failed download makes the job's error code negative.